Today the serial port code refuses the system console only when it finds a port itself, by the console's own name. A port that a user pins, or a path opened directly, can still be the console under another name: a symlink, /dev/tty, /dev/console, a virtual console, or a renamed node. Probe frames then land among kernel messages and the login prompt. Opening must refuse the console whatever name it goes by.

Right now PosixSerialPort::OpenPath closes any old port, opens the device non-blocking, and checks isatty. It knows nothing about consoles. The port map sets a console refusal only for ports the scan finds, pinned or not, and only when FoundPort::console is set. A pin or a direct path that reaches the console some other way goes straight through. Names cannot be trusted, so I compare device numbers instead. I treat 5:0, 5:1 and major 4 with minor below 64 as consoles. I also treat every tty named in <sys>/class/tty/console/active as one, reading its dev attribute through ReadAttribute and DeviceNumber. I check twice. First I stat the path before opening it, using ConsoleRefusal, so a console already at that path when it is checked is never opened. Then I fstat the descriptor I actually got, because the path can change between the stat and the open. If that second check matches, I close the descriptor and report CONSOLE_REFUSAL_TEXT.

The sysfs root has to match the one the port mapping uses. So SystemRootsFromEnvironment replaces the local VariableOr lookup, and test trees under VELORIX_SYSFS_ROOT keep working. Non-character files are passed on to the isatty check. Tests should cover a symlink to a console node and a pinned path whose device number matches the active console.